In the about-box code, the parameter that describes a requested font is named `spec` in the Qt helper `font_of`, in the Win32 `TAboutBox::Font` definition and in its declaration. The name reads vaguely. It should say that the parameter is the font the caller wants. Each backend should use the same name, and behaviour must not change.

`font_of` turns an `orr::about::Font` into a `QFont`. It sets the face from Latin-1, the pixel size, bold, underline, and a serif or sans style hint. On Win32, `TAboutBox::Font` builds a `FontKey` from the same fields. It looks the key up in `fonts_`, calls `CreateFontA` with a negative pixel height on a miss, and caches the result. All of these read the description through a parameter called `spec`. I want `wanted` instead, because the value is the requested font, which may differ from what the platform actually delivers.

This is a pure rename, so no expression, flag mapping or cache key may change. I have to rename it in both platform definitions and in the header declaration so they stay consistent, and I should grep for any other `spec` uses in these functions. No new behavioural test is needed. Building both backends and running the existing about-box checks should confirm that fonts come out the same.